When preparing the sieve for a new exponent fails part of the way through, the cached per-prime powers of 2 can end up holding values for two different exponents. The cache still says it is valid for the new exponent, so a later preparation may halve from stale values and sieve with wrong roots. The cache should only claim an exponent once every prime's power has been computed for it.

Right now RememberPowers(n) sets powersExponent_ = n up front, before ComputeRoots fills powers_. If ComputeRoots stops midway (an exception, say), some entries hold 2^-n mod q and the rest still hold 2^-(n-1) or older values, yet powersExponent_ reads n. The next Prepare would then decide that halving is valid from that mixed array, which gives wrong roots for some primes without any error. The stamp is simply set too early.

I will have RememberPowers mark the cache invalid by setting powersExponent_ to 0, with a comment on why. Prepare will then set powersExponent_ = n once ComputeRoots has returned, and only if powers_ is non-empty, so a run that keeps no powers never claims an exponent. Using 0 relies on no real exponent being 0, which I expect holds but should check against how halve is decided. I will also rewrap a comment line that runs too long. A test should prepare for n, force a failure partway through preparing n+1, then prepare n+2 and check the roots match a fresh sieve's.